When a voice message is played, a link or FIFO left where its file goes, or beside it under the ".download" name, is either played as if it were the saved file, written through to a file outside the voice folder, or waited on forever, which stalls the queue. Only a real saved file should be played. Anything else at that name should be replaced by a fresh download, with nothing outside the folder touched.

Today callHandleThread plays the path whenever std::filesystem::exists says yes. That follows links, and a FIFO also counts as existing, so a link or FIFO at the name is handed to play. In downLoadRecorde the partial file is opened with std::ofstream and trunc. That writes through a link at the ".download" name into whatever it points to, and it blocks on a FIFO until a reader appears. For the check I'll use is_regular_file on symlink_status, so only a real file counts as a kept copy and anything else goes to the download path. The rename onto the final name then replaces a link or FIFO there. For the partial, the download code already has openDownloadFile, which makes the file anew and refuses a name holding anything but a regular file. FileVersion::writeTag already has a write loop around it that handles EINTR and unlinks on failure. Rather than copy that loop, I'll move it into a shared writeDownloadFile that returns success and use it in both places. Its failure maps onto the existing "保存失败." path.

The test should cover four cases: a symlink to a file outside the folder, and a FIFO, each planted both at the final name and at the ".download" name. In every case playback must start, the outside file must stay unchanged, and the final name must be a regular file holding the served bytes. No ".download" entry may be left behind, and no download-failed event may be sent. If the play-start event never arrives in a FIFO case, the test should open the FIFO briefly so a blocked writer can finish and the queue can end.